The data backup and data restore windows cannot be opened by name: requesting them finds nothing, unlike the CSV import and register check maintenance windows. They should open like the other maintenance forms so users can back up and restore their data.

The file keeps a map, m_windows, from window class names such as "TFormCsvImport" or "TFormRegisterCheck" to factory lambdas that capture sv and return a std::make_unique of the form. Opening a window by name presumably goes through this lookup. TFormDatensicherung and TFormDatenruecksicherung are not in it, so requests for them probably fail or do nothing. The fix is to include their headers from the maintenance directory and register both names with the same lambda pattern, placed next to the other maintenance entries. That keeps one registration style rather than adding special-case code elsewhere.

I need to check that both classes exist, take the same sv argument in their constructors, and are built by the project, because the includes and factories will not compile otherwise. The string keys must match the class names exactly, since the lookup is by string. A test should request each name and confirm that a window of the right type is created. Any menu entries that use these names probably still need a look.